The render-state test for the frame reset is brittle. It asserts the exact value of every enable flag, comparison function and material query after the reset. So any equivalent way of resetting the pipeline fails it, even when the picture is identical. It also misses leftovers that only matter once something is drawn, such as a bound texture on a second unit. I want the test to check what a reset is for: after an arbitrary mess from earlier passes, a plain square and a plainly lit square come out in the expected colours, and the camera is back at its default.

Today scrambleState enables every cap in RESET_OFF and disables every cap in RESET_ON, then sets odd front face, cull, depth and material values and enables texturing on unit 1. After beginFrame(nullptr), the test reads each of these back with glIsEnabled, glGetIntegerv, glGetFloatv and glGetMaterialfv and compares them to fixed values. That ties the test to one way of resetting. If beginFrame left culling off with a CCW front face and back culling, or kept a cap enabled with harmless parameters, the picture would be the same but the test would fail. The scramble is also weaker than it looks. Enabling GL_TEXTURE_2D with no usable texture bound probably has no visible effect, so a leftover texture unit is never really tested.

My plan is to make the scramble harmful and then judge the reset by pixels. Each leftover in LEFT_ON gets parameters that would wreck a white square drawn afterwards. Both texture units get a 1×1 black texture with nearest filtering, created once and kept in a static. Blending uses GL_ZERO, GL_ZERO. Linear fog starts at -2 and ends at -1, so any distance is fully fogged. The scissor is 1×1 at the origin, the logic op is GL_CLEAR, and clip plane 5 is (0,0,0,-1), which rejects everything. Culling and depth testing are switched off here, but GL_CULL_FACE with either the CW front face or front culling alone, and GL_DEPTH_TEST with GL_GREATER, would each hide the square if the reset left them that way. GL_ALPHA_TEST and GL_NORMALIZE are disabled as before.

Some caps can't show in a pixel in this setup. These are the S and Q texture-gen modes, 1D texturing, auto normal, dither, smoothing, line stipple, and stencil test, since the frame has no stencil bits. They go into UNSEEN_ON, and for them I keep the plain glIsEnabled check. I also still query shade model, the perspective hint, the depth write mask, and that alpha test ends up enabled, because a flat square would not reveal any of those. The old checks for front face, cull mode, depth func, alpha func and ref, current colour, colour mask, material values and the second texture unit all become covered by drawing.

The drawing needs a cleared depth buffer, so the test calls beginFrame(&defaultClearColour) rather than nullptr. It loads identity into projection and modelview, then draws glRectf from -0.5 to 0.5. That quad winds counter-clockwise and sits at window depth 0.5, in front of the cleared depth. It should read 255,255,255 at pixel (320,240), which I take to be the centre of the fixture's frame; that still needs a look. Next it enables lighting and light 0, sets a normal of length 2 and a colour of 0.5, and draws again. That pixel should read 204,204,204, the material diffuse 0.8 alone. A wrong normal length, leftover colour material, or the odd ambient, specular or emission left by the scramble would each change that value. Light 0 is disabled again afterwards.

Some edge cases. The black texture is created only on the first call, so it is generated on whichever unit is active at that moment, but it is bound on both units. The loop ends on unit 0, so the active unit is left as the reset would expect it. Since the test now leaves lighting enabled, it ends with beginFrame(nullptr) so later tests start from a clean state. The camera check stays as it is. The test name drops "Whole", because it now claims only what it can see.

This probably depends on beginFrame resetting material ambient, specular and emission, and the light model in a way that gives exactly 204. I'll confirm that in beginFrame, and check that pixelRGB and defaultClearColour are available to the fixture.